The run's state lives in one global object, `run`, which the results file, the frame loop, input handling and signal code all reach into directly. Any code path can quietly read or change it, so it is hard to tell what a function depends on, and no test can build its own run state and exercise one part alone. The run state should be passed explicitly to whatever needs it, while results files, frame pacing, signals and window-close handling behave exactly as they do now.

Today the results code reads the global `run` everywhere. `noteResultsContext` fills `run.context` from GL, `writeResults` checks `run.plan.results` and writes to `run.resultsFile`, and the internal `results` builds the JSON from `run.plan`, `run.progress.framesDrawn`, `run.swap` and `runSeconds()`. The global is defined next to the frame loop and shared through the run state header. I want to delete that definition, so every reader has to receive the state as a parameter. In this file that means `RunState&` on `noteResultsContext` and `writeResults`, and on the internal `results` and `options`. `results` passes `run` on to `runSeconds(run)`, which now takes a const reference. `options` only uses the plan today, but taking the run keeps its signature the same as its siblings. The header gets the new signatures and includes the run state header so the type is known. The default `displayGone = false` stays.

Other code could have used a function-local static or a getter in place of `run`. That would still hide the dependency, so I prefer to thread the state through. The one exception is the stop signal. A signal handler is given only the signal number, not the run, so the signal number moves out of the run into a file-scope `volatile std::sig_atomic_t` owned by the signal code, and `stopIfAsked(run)` reads it from there. `noteExiting` also becomes a public function that takes the run, because the exit handler that calls it has to get the state from wherever the run is owned. That registration still needs a look. Callers such as `leave`, `endEarly`, `takeInput` and the frame loop functions all gain the parameter.

Nothing about the output should change: the same JSON fields, the same replacement of invalid UTF-8, and the same status returned when no results file is configured. A test should build a `RunState` locally, set a results path and a few counters, call `writeResults`, and check the file's frames, seconds and options. A second test should confirm that an empty results path returns the given status without writing anything.